The calculator display code, like much of the project, does not follow one consistent style. Trailing comments are not aligned, the namespace-closing comment uses one space instead of two, and one statement runs past the line limit. The code should match the formatting the rest of the codebase is being brought to, with no change in behaviour, so diffs stay clean and reviews stay readable.

This file holds EstadoCalculadora::TextoVisor and its helpers. It drifts from the project's formatter settings. The comment on kEscala is not aligned with the one on kLimiteInteiro below it. The anonymous namespace closes with a single space before its comment. The line that builds `fracao` from the scaled value modulo kEscala, right-justified to nine zeros, is longer than the column limit. Other files are being reformatted the same way, with short functions collapsed onto one line, operators at the end of wrapped lines, includes sorted, and two spaces before trailing comments. Running the formatter here keeps everything uniform.

I will only re-wrap and re-space. I won't touch logic, constants or the truncation rule. The right check is that the file compiles to the same thing and that the existing TextoVisor tests still pass unchanged. No new test is needed, since no behaviour changes.